When the back buffer is floating-point, every frame ends with the gamma pass first copying the whole back buffer into a full-frame buffer, because the pass cannot read the texture it writes. The tone map already produces the frame, so it should be able to draw somewhere the gamma pass can read directly, with no copy. The final picture must stay identical, and the next frame must start on the back buffer again.

Today the base entry of the render-target stack is the back buffer for the whole run. GammaPass returns early unless the back buffer format is floating-point. Otherwise it calls CopyTopTo into m_FullFrameFB[0] and samples that copy with the FixGamma shader. The copy exists only because the pass reads and writes the same texture. The tone map in LightingSystem::DrawBloom pushes the back buffer explicitly, so everything after it lands there. I will add a renderer method that redirects the base entry to a given target for the rest of the frame. It will refuse and change nothing if the stack is empty, if either texture is missing, if the back buffer is not floating-point, or if the target's format or resolution differs or it has more than one mip. In those cases the frame would not reach the gamma pass, or the result would differ.

The bloom code will then draw into FB1 when the renderer accepts it, and into the back buffer otherwise. A member flag records the redirect. A private restore puts the back buffer back at the base and reapplies targets only when the base is the top. The restore runs at BeginFrame, and in GammaPass on both the early-exit path and the redirected path, where the frame target is read before the restore. The interface comment changes too, and the test mock records the new call. A test should draw the same frame once direct and once redirected and compare back-buffer readbacks. It should also check that a textureless target is refused.